Looking up the ground triangle under a point gives wrong answers when the track's triangles were not built by the mesh code, for example when a polygon is handed over directly as an array. In that case there is no grid. The lookup should still return the first triangle in the list that contains the point, and the first triangle when none does.

Today findTriangle goes through the triangle grid. Each grid cell lists, in ascending order, every triangle that may contain a point of that cell, so the first match in a cell is also the first match in the whole list. The only exception is a NaN x or z. A NaN passes every box test, so that case scans the full list. A list of triangles the mesh did not make has no grid, and searching an empty grid cannot find the right triangle. Presumably triangleGrid.small.columns stays 0 in that case.

I'll send that case down the existing whole-list scan by adding the columns == 0 test to the NaN condition. Building a grid for handed-over lists would be heavier than this occasional path needs. The fallback of returning triangles[0] stays the same. A test should triangulate a square handed over as an array. It should check that a point inside the second triangle finds triangles[1], and that a point off the mesh returns triangles[0].